The Select window's folder history trusts the stored Count blindly. If that value is damaged, for example a huge number, the window tries to read that many entries and effectively hangs on opening. Opening it should stay quick: it should read no more entries than the history is meant to keep, and previously typed folders should still come back.

Right now LoadPathHistory reads "Count" from the Path_History section and loops from 1 to that number. For each index it adds a PathN string to cbxPath and calls Application->ProcessMessages. A Count of 2000000000 therefore means billions of reads and message pumps before the window is usable. The history already has a limit, "Max", falling back to kDefaultHistoryMax, so I cap the loop at the smaller of Count and Max. I prefer this to stopping at the first missing PathN key, because a stored entry might probably be blank, and Max is the number the rest of the history code already works to.

This also changes a case that already exists. When the file holds 4 entries but the user's Max is 3, only 3 are read now, so TypedFoldersComeBackAfterARestartUpToMax has to expect 3 instead of 4. A new test writes the damaged Count with only Path1 set and no Max. It checks that the box ends up with 8 items, the default cap, and that the first item is the movies folder. The project loader and the maintenance pass read a task count too and need the same treatment.